Running the client with --help always exits 0, even when the usage text could not be written, for example to a full disk or a pipe whose reader has gone. Scripts and launchers then cannot tell that the help never reached anyone. A failed write should make the help request exit with a failure status and print no stray errors.

Today the help path streams startup::usageText to std::cout, flushes, and returns 0 without checking the stream. Any write error is silently dropped. The project already has two hand-rolled full-write loops over ::write. One is the safefile writeAll, which returns bool with errno set and retries on EINTR. The other is in stopAtOnce, which gives up on any n <= 0 and never retries. Rather than check std::cout's failbit, I want the help text written straight to STDOUT_FILENO with one shared helper, stdstreams::writeAll. It returns the errno value, or 0 on success. safefile::replace and stopAtOnce then both use it, so the retry rules live in one place. The helper has to stay async-signal-safe for stopAtOnce, which means no allocation and no exceptions.

The help branch returns EXIT_FAILURE when the error is non-zero, and <iostream> goes away. A test runs the binary through /bin/sh with stdout sent to /dev/full and expects EXIT_FAILURE and an empty stderr. It also pins stdout closed at launch (>&-) to exit 0, so the helper probably needs to treat that case as nothing to write rather than a failure. I still need to check how it handles EBADF, and whether SIGPIPE is ignored so a vanished reader shows up as an error and does not kill the process.